A save file edited by hand can keep a bonus level's match-3 field in a chest that is not open yet, meaning its bonus stage is past the box being opened. Such a field can never be continued, because only the open chests (1 up to the box being opened) can be chosen again. Today this goes by without a word. When the bonus level list is read, this case should be logged with the stage and which chests are open. The field itself must stay exactly as saved, so that anyone reading the log can see why it never comes back.

When the bonus list is read, FitSavedBonusPlaces brings each profile's places into the list. FitSavedPlace holds "opening bonus box" within 0..count+1 and "bonus stage" within 1..count, and logs each cut. Nothing then asks whether the match-3 field kept for a bonus level can be reached at all. A BonusMatch3 record with field lines and a bonusStage above openingBonusBox is loaded quietly and then never used. I want a small helper, called right after the two places are fitted, that logs one state problem for this case. The message names the stage and says either "no chest is open" when the box is below 1, or "the open ones are 1..N".

The order matters. The check has to run after the places are clamped. A stage of 99 with three chests becomes chest 3 first. That is fine if all three are open, but it earns a second line if only chest 1 is. The code could also "fix" the record, by dropping the field or pulling the stage down to the open box, as FitSavedPlace does with numbers. I would rather not, because the field is the player's data and the record is merely odd, not out of range. So I only log and leave it.

The edge cases follow from the condition. There is no line for the plain Match3 campaign type, for a record with no field lines, for a stage equal to the open box, or when every chest is opened, since the box then sits at count+1. The test should be a table run through HoldOnly and LoadBonusLevelList. It checks the exact lines logged for Ann, probably matched by text contained in each line. It also checks that match3State.lines is unchanged in every case. The test should include the two-line case, where the clamp log comes before the closed-chest log.